The `analyze` command checks its arguments on its own: anything other than exactly one argument fails, and a single dash-prefixed argument is opened as an image path. It should parse and reject arguments the same way the other subcommands do, so the CLI stays consistent.

Today runAnalyze only checks that args.size() is 1 and hands args[0] straight to readImageFile. A stray flag such as `--help` or a mistyped option is treated as a file name and fails later with a file-reading error, not an argument error. check, svg-check and trace are moving to the shared Args parser, so analyze becomes the odd one out. I'll build an Args for "analyze" with an empty option list, which probably makes the parser reject any dash word with its usual message. If there is no positional word, I keep the existing "Informe um arquivo de imagem" message, and I read the input from given.word(0).

I won't keep a hand-written check for leading dashes, as svg-check did, because that would duplicate what the parser already owns. How Args treats extra positional words still needs a look, since the old code rejected them outright. Reading the image is unchanged here: readImageFile and reduceToWorkingSize stay, and any change to file-size or unreadable-file messages comes from image_file. Tests should pin three cases. With no argument, the command still gives the same message. An option-looking argument is refused as an argument, not opened as a file. A valid image still prints one JSON line.